On a small screen, with large display scaling, or with a big font, the plot window's single control row runs wider than the window, so the Close and export buttons fall out of sight. The window and its controls should stay usable at any size, with Close always reachable.

Right now frmPlot puts the window selector, pause box and units/pulses options in one horizontal row, followed by a stretch and then Clear, Export CSV, Export Image and Close. It then resizes the window to 900 by 620. When the row's minimum width is larger than the window, the buttons at the right edge are the part that gets cut off. I want two sub-rows, view choices and buttons, held inside one QBoxLayout whose direction I switch. It is LeftToRight when the window is at least as wide as both rows' minimum widths plus the spacing and the outer margins, and TopToBottom otherwise. That is cheaper than rebuilding layouts. I run the check in showEvent and in a new resizeEvent override, and the header needs those members, the declarations and forward declarations.

I also move the content into kit::scrolledContent and size the window with kit::fitOnScreen. That way the charts stay reachable too, and the starting size doesn't overflow the screen. A test should confirm two things: at a narrow width the buttons stack below the view choices and Close stays visible, and at a wide width the controls stay on one line.